Several callers repeat the same rules about card answers. They turn the slot list's "UNKNOWN" into the card list's "NONE" by hand, and they decide for themselves which answer kinds carry text. These copies can drift apart. There should be one shared rule for each, and the answer's text should be safe to use directly.

Today ReadSlotModel maps "UNKNOWN" to "NONE" inline. ReadDipSwitches defines its own listedOf lambda that does the same mapping, and it also captures that lambda in the reread callback it passes to OwedStopCardListed. Elsewhere, ConnectDevice and CmdUpload_Run take the model text only when the answer's kind is Card or Refused. ReadDipSwitches blanks the name when the kind is NoForm. These guards exist because nothing promises what CardAnswer::text holds for other kinds. readInForm also spells out the CNG and CNU refusals itself.

I'll declare a single ListedCard next to SlotCodeIn and use it at every site that does this mapping. I'll also state the invariant on CardAnswer::text: it is empty unless the kind is Card or Refused. With that rule, callers can read .text directly.

The invariant only holds if every path that builds a CardAnswer leaves text empty for Unanswered and NoForm. readInForm's fallthrough needs a look to confirm this, and so does ReadSlotAnswer. The refusal words should stay as before once RefusalIn takes over from the inline checks.

Tests should pin down three things: ListedCard("UNKNOWN") gives "NONE" and any other code comes back unchanged, a NoForm or unanswered read gives empty text, and a refusal keeps its word.